The print dialog never acts on the printer that actually prints. Today the chosen printer or PDF file is applied afterwards through a separate path, so the user's other picks, such as orientation, copies and colour mode, are lost. The dialog should make its choices on the real printer so that every setting the user picks takes effect.

Today CurrentPrinter has select(name), which checks QPrinterInfo::availablePrinterNames(), clears the output file and sets the printer name, and printToFile(fileName), which switches to PdfFormat and sets the output file. The dialog abstraction answers only yes or no through ShowPrinter(QWidget *), and callers read a FileName field off it and then call one of these methods. Because the dialog never touches the QPrinter itself, only the name or file comes back, and anything else the user chooses goes nowhere. I am changing ShowPrinter to take the QPrinter by reference so a real dialog edits it in place. That makes select and printToFile dead, so I am dropping them and their declarations, along with the comments in the header.

PrintMapCommand probably still needs a look so that it passes CurrentPrinter's printer into ShowPrinter after prepare(), rather than choosing a name or file afterwards. The benchmark's PdfDialog and the test doubles have to set PDF output on the printer they are given. The print-menu test should confirm that orientation, copy count and a greyscale colour mode picked in the dialog reach the printed output. It should also confirm that cancelling with no file name still returns !CancelError. A separate wiring test should check that each File menu action runs its own command and no other.